Opening a file or folder with the system's file manager breaks when its name on disk is not valid UTF-8. The path is turned into text along the way, so the opener is handed a name with replacement characters and tries to open a file that does not exist. The opener should get the exact bytes of the name on disk. The error message can still show a readable form of the name.

Right now `open_path` turns the path into a u16string with `path_text` and prepends "./" if the text starts with '-'. `open_with_system` then hands that text to `spawn_detached` as the only argument, and it also names the opener by `path_text(opener)`. Any byte that is not valid UTF-8 turns into U+FFFD during that conversion. The opener then receives a different name and fails, or worse, opens some other file. The fix is to stop going through text. `open_with_system` takes a `ProcessArg`, so a path passes through with its bytes and a URL passes as its text, plus a separate u16string used only in the error message. The opener itself is passed as an `fs::path` too. I still need to confirm that `spawn_detached` accepts a path there and that `ProcessArg` can be built from both a path and a `u16string_view`.

The '-' guard moves to the native bytes: `path.native().starts_with('-')` builds `"./" + native`, so the prefix is added without decoding anything. The message uses `path_text` of that same handed path, so the user sees a readable form of what was passed. For `open_url`, the existing validation stays as it is, and it passes the view along with a copy for the error. A test should open a directory named with a Latin-1 byte, using a stub opener on PATH that records the argv bytes it receives, and check that they match. It should also check that a leading '-' still gets "./".